The decoder picks between its portable and SSE2 paths only at compile time, so even on processors with AVX2 or AVX-512 it never uses those instructions. Building for a newer processor is no answer, because that binary would not run on older machines. The program should ask the processor at startup and take the fastest path it supports, with identical output and records on every path. Tests, the fuzzer and the benchmark need to list the paths this machine can run, refer to each by name, and choose one explicitly.

Right now this header sets `CP949_SSE2` when `__SSE2__` is defined and `CP949_NO_SIMD` is not. `decode_path` has only `portable` and `sse2`, and `fastest_path` is a constexpr picked by that macro. Everything depends on what the compiler was told. The SSE2 path also contains an inline-asm `bsf` for the lowest set bit, and the decoding source includes the SSE2 masks only under that macro. There is no way to ship one binary that uses AVX2 or AVX-512 where they exist and falls back where they don't.

My plan is to add `avx2`, `avx512` and `avx512vbmi2` to the enum, each a compile of the same loop with its own masks. The two AVX-512 paths get whole-chunk kernels. The constexpr default goes away. In its place come `supported_paths()`, which lists the built-in paths this processor can run in enum order, plus `is_supported`, `name_of` for tests and the benchmark, and `active_path()`, which asks the processor once at startup. Dispatch has to happen at run time because the build can't know the target machine. `active_path` prefers avx512vbmi2, then avx2, then sse2. Plain avx512 is used only when someone names it, since its kernel works in 32-bit slots. A path the processor lacks, when passed in explicitly, falls back to portable rather than faulting. The header no longer defines `CP949_SSE2`, so any code that tests it, such as the `bsf` helper and the mask includes, has to move somewhere else. `chunk_masks.h` probably takes that over.

The checking helpers should default to `active_path()` and accept a path argument. The split tests should become parameterized over every supported path and compare each against the portable path in one piece and at every one-cut and two-cut split. A new test should also feed every byte pair from 0x80 upward: first packed codes, so the AVX-512 kernels see whole chunks of codes, then with ASCII mixed in, then all pairs, all checked against iconv.